Building the pack index can stall badly on a machine with a single processor. With the worker pool running, the build wakes a worker to share the work, and each thread then waits for the other by spinning. On one processor the spinning thread holds the only CPU while the thread it waits for cannot run, so every wait can burn a whole scheduler time slice. On single-processor machines the build should not bring in the worker. Any wait that runs long because the other thread lost its processor should give the CPU back instead of spinning indefinitely.

Today `BuildIndex` sets `posted` from `e.workers.Running()` alone. When the pool is up, the first worker is woken to read and walk files during registration, and for a large build it takes half the sort. The two threads meet at several points: `Meet`, `HeaderOf` waiting on `header_read[i]`, the wait for pending walks in `walked`, the wait for `helper` to become nonzero, and the wait for `helper_done`. Each is a loop around `SpinPause` (bare in all but `HeaderOf`, which reads further files between pauses), and `SpinPause` is a pause instruction on x86 and nothing otherwise. Only `WaitWhile` has an escape: after about 2 ms it falls back to `b.stage.wait`.

That design assumes the other thread is running on another core and its part is short. On one processor the assumption fails. The waiting thread spins until the scheduler preempts it, and only then can the thread it waits for make progress. Every rendezvous costs a time slice, and the build ends up slower than doing everything on the caller alone.

I want two things. The first is the real fix: do not post the worker at all unless there is a second processor. I take `ProcessorCount() > 1` once into a function-local static, since the count does not change during a run and `BuildIndex` may run more than once. With `posted` false, `helped` and the worker's sort share both follow as false. The caller then does everything itself, which is the path already used when the pool is not running. The second is a safety net for waits that do happen on a multi-core machine where the other thread has been descheduled. After a few thousand turns the wait should call `std::this_thread::yield()` instead of pausing. I fold this into one helper that takes the turn count, and a small `SpinUntil` wrapper that takes a predicate. The several hand-written loops then become one line each and cannot drift apart. I considered giving each site a timed fallback to a blocking wait, like `WaitWhile`. But these waits are on plain flags, not on `stage`, so they have no wait or notify pairing to fall back on, and adding one would mean notifies on the worker side too. Yield is enough here.

`HeaderOf` is a special case. It reads further files itself while waiting, so its turn counter should advance only when `ReadNextFiles` has nothing to do. Otherwise a long stretch of useful work would push it straight into yielding. `WaitWhile` already has its own timed fallback to a blocking wait, so it keeps only the pause, passing turn zero. In `Meet` I express the condition as `arrived` reaching `kBuildThreads`. This assumes the counter never overshoots within a build, which probably holds because only the two build threads add to it, but it is worth confirming.

On non-x86 targets the spin part still does nothing per turn. The yield threshold is therefore reached quickly there, which is acceptable. The static caches whatever `ProcessorCount` reports at first use. If it can return zero or one on a misreporting platform, we simply lose the help, which is harmless.

The test that checks `r.index_builds_helped` has to change. It currently expects 3 whenever the parameter enables the pool. The expectation should become 3 only when the pool is enabled and `ProcessorCount() > 1`, and 0 otherwise, so the test pins down that a single processor never counts a helped build. The other build tests should pass unchanged, since the index contents must be the same whether or not the worker helped.